A script event can overrun its CPU budget when the machine is busy. The watcher thread that sets the stop flag may wake late, and a zero-instruction charge, which is a loop's check of the stop point, goes on seeing "not spent". That check should notice on its own thread that the budget is due, so work stops on time.

Today APMPChargeInstructions and APMPChargeActiveRuntime return true at once when the charge is zero or negative and APMPCpuBudgetSpent() is false. That is only a load of the flag the watcher thread sets. Loops call these with nothing to charge as their stop check, so on a loaded machine they run past the deadline until the watcher gets scheduled. The budget now publishes a stop point to the thread: the flag plus the CPU deadline at which it becomes due. APMPCpuBudgetDue() reads a coarse wall clock and reads the thread's CPU clock only near that deadline. For a check with nothing to charge, the short-circuit should test that instead. Past the guard, positive charges still go through ChargeCounter as before.

I use Due here and not at every flag read. The release queue reads the flag on each release and calls Due only every 32, so that plain evaluation stays cheap. An empty charge is an explicit check point, so a coarse clock read fits. The same swap goes into the marker, sweep, array names, deferred releases and reservations. A test should pin that a zero-instruction charge fails once the thread's CPU time passes the stop deadline even when the watcher has not set the flag, for example while the watcher is held. I still need to confirm that Due also sets the flag, so that the charge path after the guard reports the error.